The service has no way to ask the engine what a link points to before a download starts. Callers need to look up a link's metadata through the same service that runs downloads, and that lookup must not start while a binary check is still running.

Today the service header offers startDownload, which waits for any running check before it launches a download. It also offers a collecting run for commands whose full output is needed at once, and that too starts after any running check. Nothing lets a caller ask what a link is. I am adding fetchMetadata, which takes a MetadataProbe::Query and returns a MetadataProbe. It follows the collecting run's shape: the caller owns the object, starts no earlier than after a running check, and learns the result from a finished signal instead of a callback. A blocking call or a done-handler like startDownload's would not match that shape.

The implementation probably guards the probe with a QPointer, because the caller can delete it before the queued start runs. I still need to check how a probe reports a missing binary. A test should cover that the probe waits for a pending check, that deleting it early is harmless, and that finished fires exactly once.